The window's batch run handles one image at a time. Each image is decoded, marked and written on the UI side, one step after another, so a large list takes far longer than it should on a machine with several cores. tessoly-cli already runs its batch in parallel. The window's batch should do the same, and it must give exactly the same output files and per-item statuses as the command line.

Today the batch job calls back into the host through ProcessImage(path) for every row. That step runs in the window. It sets CurrentImagePath, reads the output settings, tries MarkInPlace for lossless JPEG, or else loads the preview image and runs the pipeline. All the work is serialized through the gate. To spread it over cores, the host has to stop doing the work. Instead, the job reads the settings once through ReadBatchSettings (the watermark settings and the output settings), and its workers run the pipeline themselves. The window only receives each result through ShowItemResult, with an optional decoded picture whose pixels it swaps into PreviewBitmap, so the preview still follows the images. RestoreSource lets the window take back a decoded source at the end. I keep a BatchThreads member on the window (0 means one per core) so that tests can pin the worker count, and I pass it to TWatermarkProcess. The shutdown comment changes too: stopping now means the workers finish the images they hold, writing each output whole or not at all, and take no new one.

The edge cases are a file that cannot be decoded (the name still follows it while the preview keeps the last good picture), missing files, two sources with the same output name under Skip, and an output that already exists. A test should run one mixed list three ways: through the window, through the parallel batch as tessoly-cli runs it, and one by one. It should check that every output folder holds the same bytes and that the statuses match. Trimming the free heap after a batch can move to the thread pool so that the window does not wait on it.